The console progress line keeps its own copies of the profile and job captions beside the state the progress base already holds. The caption, size and position it shows can therefore come from different moments. The line should show one consistent picture of the job.

Today TConsoleProgress overrides SetProfileCaption and copies the caption in NewJob into its own Profile and Caption strings under Mutex. Line() then reads JobSize() and Position() from the base separately. That gives two sources of truth for the captions. Size, position and text are read at different times, so a redraw can pair a new caption with an old position.

I plan to have Refresh take one snapshot from the base before it locks Mutex, and pass that snapshot into Line. I take it outside the lock, probably so the base's own locking never nests inside ours. The override and both string members go, and Mutex is left guarding only the throughput state and the drawn line. The empty-caption early return now reads the snapshot's JobCaption. Callers of SetProfileCaption and the base's snapshot fields still need a look. A test should check that the profile prefix and the job caption appear together with a matching percentage after NewJob and Step.